The grid's public interface offers more than we want to maintain: reading or setting the leftmost visible column, and changing the text colour of fixed cells. Drop both so the surface is smaller, and make fixed-cell text always black. The header documentation should match.

Today `LeftCol` maps `view_->columnAt(0)` to a column. When that is negative it falls back to `fixedCols_`, clamped to the last column. `SetLeftCol` ignores out-of-range columns and otherwise sets the horizontal scroll bar to `max(col, fixedCols_) - fixedCols_`, mirroring `TopRow`/`SetTopRow`. `SetForeColorFixed` stores into `foreFixed_` and calls `RepaintAll()`. I am keeping the vertical pair and the other colour setters, and removing these three outright rather than leaving them as stubs. A setter that silently does nothing would mislead callers, and deleting them turns any remaining use into a compile error.

In the header, I drop the declarations and narrow the `TopRow` comment to rows only. The colour comment should now say fixed cells keep black text, and `foreFixed_` becomes a const initialised to black, so drawing code that reads it probably needs no change. Callers of these functions elsewhere in the project still need a look. Tests should check that fixed cells draw black text even after `SetForeColor` or `SetBackColorFixed`, and that `TopRow`/`SetTopRow` behave as before.